Timing of events between instances depends on the order the instances were created. If one instance's half sends something to another during a block, the receiver may see it in the same block or only in the next one. Which happens depends only on which instance runs first. Results should not depend on creation order: anything sent during a block should always arrive in the next block. Separately, a newly opened shared block should start with every byte zero, as the module is told the block needs initialising.

Today `runBlock` walks `instances_` and calls `processInstance` on each in turn. That one function both builds the instance's event list for the block and then runs its half. It clears `current`, moves the front of `raw` into `rawCurrent`, fills `events` and links the `next` pointers before processing. So if an earlier instance sends to a later one mid-block, the later one probably picks that up when it builds its own list moments afterwards. In the other direction the message waits a block. That asymmetry is the bug.

I'll split the work. A new `prepareEvents` does the list building, and `runBlock` calls it for every instance before any `processInstance` runs. `processInstance` then just reads `in.events.size()` and delivers. I considered sorting instances or buffering sends per block, but the list is already the snapshot. Taking all snapshots first is the smallest change and makes "next block" the rule everywhere. The new function needs a declaration beside `processInstance` in the header. One edge case: `current` was cleared only for instances with a DSP half, and `events` was never cleared up front. I'll clear both unconditionally before the `hasDsp` check, so a GUI-only instance can't keep a stale list.

In `onOpenSharedBlock`, the memory comes from `make_unique<std::max_align_t[]>` with a "zeroed" comment. Value-initialising `max_align_t` need not zero its padding bytes, so I'll memset the whole allocation (at least one unit) after creating it. That needs `<cstring>`.

Tests should connect two instances and send from each to the other within a block. Both directions should arrive in the following block, whichever instance was created first. A second test should open a shared block whose size is not a multiple of the alignment and check that every byte reads zero.